The store file reader moves a damaged settings file aside and logs it, but only when the content is broken JSON, another JSON type, or invalid UTF-8. A hand-edited file that nests arrays or objects very deeply still loads, and it can exhaust the stack later when its entries are copied or written. Such files should be moved aside in the same way, with a log line saying they are nested too deeply, while a file exactly at the limit still loads. The store's file name is chosen by the page, and it can contain newlines or escape sequences that break the log or forge new log lines. The name must appear escaped, on a single log line.

Today read_store_file reads the file, parses it, and checks that the result is a JSON object. If it is not, the file is renamed to "{name}.corrupt-{now_unix}", one line is logged, and the defaults come back. Depth is never checked. Parsing a file of 100000 brackets may work, but later recursive copies or serialization of the entries can run out of stack. The request reader is getting the same nesting limit, MAX_JSON_DEPTH from util/json_depth.h. Its json_depth_within counts brackets outside strings and handles escapes. The store should reuse it rather than use a limit of its own, so that both paths agree on the bound.

The check belongs on the raw text, before parsing, and it should take the same move-aside path as other damaged content. The only difference is the log text: "store: '{name}' is nested too deeply — moved aside to '{name}.corrupt-{now}', starting empty". Checking depth after parsing would not help, because the deep value would already exist and recursive work on it would have started. A scan of the text costs little and cannot recurse. The header comment of read_store_file needs to mention the depth rule too.

The file name in every log line should go through a JSON-style string escape, so a newline becomes \n and ESC becomes \u001b. This keeps each message on one line. A name that is just "settings.json" stays unchanged, so the existing expected log lines still hold.

The tests should cover three things. First, a file at exactly MAX_JSON_DEPTH loads. Its "b" value is "[[[[" inside a string, which checks that the string comes back unchanged. Second, files at depth MAX_JSON_DEPTH + 1 and at depth 100000 are moved aside. For each one, check that the defaults are returned, the original path is gone, the set-aside copy holds the same bytes, and the exact log line appears with the timestamp suffix. Third, a file named with a newline and ESC, holding "not json", produces exactly one newline in stderr, with the escaped name shown in the "is not a JSON object" message.